Every VekRegisterProcess, VekCloseProcess, VekRead and VekWrite call on the console builds its failure-report text and call context, even when the call succeeds. Successful calls are by far the most common, especially reads and writes, so this string building is wasted work on the busiest path. The four call sites also repeat the same reporting boilerplate. Successful calls should not pay for reporting. The standard-error lines for failed calls must stay exactly as they are now.

Right now each of the four Console wrappers stores the library result in LastResult and then calls reports_.after with a freshly built string, such as "VekRead(\"" + fieldName + "\")", plus a CallContext from context(). FailureReports::after throws that work away at once when the result is VEKX_OK or VEKX_NOT_REGISTERED, or when no handler is running. So the concatenation and context building happen on every call, and almost none of it is used.

I want the success check to happen before anything is built. To keep that check from drifting away from the one inside after, I'll move the "is this a failure" test into a static FailureReports::isFailure: not VEKX_OK and not VEKX_NOT_REGISTERED. after will use it too. Console gets one private helper. It takes the function name, the argument text, the origin and the field, builds "Function(argument)" and the context, and only does so when isFailure(LastResult) is true. That also removes the duplication across the four wrappers.

after keeps its own checks, including running_.empty() and the once-per-handler dedup, so reporting behaviour does not change. The message text has to match exactly. VekRegisterProcess quotes the address list, VekCloseProcess has empty parentheses, and read and write quote the field name. Passing "" as the field for register and close gives node 0, as the old default did. A test should pin down that a failing VekRead still prints "handler: VekRead(\"/t1/wt101\"): …", that results of 0 and -2 print nothing, and that close prints "VekCloseProcess()".